The program reads and writes address files through its own Windows-1252 table and decodes UTF-8 files a piece at a time, but the tests only check a couple of characters, such as œ and €. A wrong entry in the table would silently change the addresses in every file. A UTF-8 piece that ends inside a character, or starts with a zero-width no-break space, could also garble long texts. I want tests that prove the table matches Windows exactly and that long UTF-8 text always comes back whole.

Today the codec tests only spot-check the encoding. One test writes "Cœur 20 €" and looks for the bytes 0x9C and 0x80. Nothing compares the whole byte-to-character table, or the reverse test of whether a character fits Windows-1252, against a reference. Nothing feeds the UTF-8 decoder a text long enough to be split into several pieces, so the boundary cases are untested.

For the reference I use Qt's own "windows-1252" QStringDecoder and QStringEncoder rather than a hand-written list, which would likely repeat any mistake in the table. I check that the converter is valid, because a build without that codec would otherwise compare against nothing. Decoding all 256 bytes at once covers every byte, including the ones Windows leaves undefined. For encoding, I go through every code unit below the surrogate range. Each character gets a fresh Stateless encoder, because the error state would otherwise carry over to the next character. fitsWindows1252 must agree with the encoder's hasError, and the encoded bytes are compared only when the character fits.

For UTF-8 I build a motif of U+FEFF, a three-byte CJK character and é, and repeat it 20000 times. A leading run of 1 to 6 'a' characters shifts the alignment, so that piece boundaries fall at different points inside characters and sometimes just before a U+FEFF. That U+FEFF must not be dropped as if it were a byte-order mark. I don't rely on a specific piece size, only on the text being long. The ordering test in the address list is probably worth scaling up to 20000 entries alongside this.